The kv2jpg test that compares output with cjpeg's bytes stacks four unbraced for loops at one indentation level, which is hard to read and easy to break when editing. It should keep the exact same coverage and order with a plainer loop structure.

Right now each image goes through a stack of loops: quality over "0", "60" and "100", optimise and progressive each over false and true, and sampling over `samplings`. They share one indentation and have no braces, so only the innermost loop looks like it owns the block. That reads like a mistake and may trip indentation warnings or style checks. I'll flatten them into one counted loop over 3 * 2 * 2 * 4 cases. Each value comes from the index: quality from i / 16, optimise from i / 8 % 2, progressive from i / 4 % 2, and sampling from i % 4. The qualities go into a small static array so the index can pick them. Nesting the loops with braces would also work, but it adds three extra levels of indentation to an already long body.

The mapping only covers every case if `samplings` has exactly four entries, which I still need to check. If that table grows, the bound and the divisors have to change with it. A short comment naming the combinations makes that easier to notice. The order stays as before, with quality outermost and sampling innermost, so any failure points to the same case. The body of the loop does not change. The test should still build the same argument and option lists for all 48 combinations per image.